Making an empty register is handled only by the command-line tool, which calls the database layer and writes its own message. The same goes for the demo and import commands. The program should have one shared place that makes registers, so the tool and any other caller behave the same and report the same words.

Right now the `create` command calls `data::Database::create(path)` straight away and then builds its own Galician message. That message, "Creada a base de datos baleira", names the place where the database was made through `data::locate(path).shown()`. The `demo` command is worse. It creates the database, imports the demo meet through `importInto`, and removes the file itself when the import fails. So the logic and the wording for making a register sit inside the tools, and the rest of the program cannot reuse them.

I'm moving the creation into the setup layer with `setup::makeEmpty(path)`. It returns a `Result<QString>`, and the string is the finished message. That way every caller prints the same text. On failure the command still passes `created.failure()` to `fail(err, path, …)`, so error reporting does not change. On success it prints `*created` and returns 0. The demo command and `importInto` are being moved in the same way. A test should check that `create` still makes an empty register and prints the setup message. It should also check that a failure, such as an existing register, still goes to `err` with a non-zero status.